When `create` finishes, its summary counts every file it hashed. Some of those files never end up in a saved list: a list may not have been written, or a folder on the path may have a name a list cannot hold. The summary then overstates what the user can later check, and it should count only files whose digests really stand in a written list. Separately, running `create` without `-a ALGO` gives no hint that the algorithm is missing. It should say so on stderr.

Right now ReportFiles walks the tree and bumps counts.Hashed for every node whose CheckCode is ncHashed. Hashing and list writing are separate steps, so a hashed file can still be left out of every saved list. That happens when its root's list is not among what the console port reports as written, or when some ancestor folder's name fails IsListableName. Either way the "hashed" figure no longer means "recorded".

I'll add a small helper that climbs from the node to its root through Parent(). It rejects the file as soon as a node below the root has a name that is not listable. At the root it builds the list path with ListPathOf, which takes the root's name and whether the root is a single file, and searches port.ListsWritten() for that path. I'd rather use the list of paths that were actually written than predict which lists would be written, because only the written paths reflect real failures. The check runs on the node itself first, so a file whose own name is unlisted is also excluded. Missing and unreadable counts stay as they are. The lookup is a linear search over the written paths for each hashed file, which is probably fine for the small number of roots.

For the algorithm message, Run prints "-a ALGO is missing" to stderr whenever AlgorithmGiven is false. I'm not changing what Run returns. digest gets the same message. Tests should cover three cases: a tree where one root's list fails to save, a folder with an unlistable name, and a missing-algorithm run that checks the stderr text.